When I zoom far into a 2D graph and an arrow's tail or tip lies well outside the view, the drawn shaft can point the wrong way or be lost: its ends go to pixel coordinates before any clipping, so the rounding of huge values destroys the direction. The shaft should be cut to the visible area in world units first, so it keeps its true direction at any zoom. The clip must also cope with finite ends that are extremely far apart, up to the largest double, without overflowing, and an end already inside must not move.

Right now GraphArrow2D::Draw converts both ends of the shaft straight to pixels and hands them to DrawAntialiasedLine. Zoomed in, an end can be millions of pixels off the frame, and rounding it to a pixel loses the slope of the line. The head is drawn separately by DrawArrowHead from the tail and the vector, so only the shaft needs fixing. The cure is to clip the segment in world units to the frame plus a few pixels of margin before converting anything, so the rounded ends fall outside the visible area.

SegmentMeetsRect already contains a Liang–Barsky clip, but it forms dx = x1 - x0 and differences such as right - x0 directly. For ends near ±1e308 those overflow to infinity and the ratios become meaningless. I will move that loop into a private helper that works on halves: 0.5*x1 - 0.5*x0 and similar. Halving both p and q leaves every ratio q/p the same, apart from subnormal inputs where halving can drop a bit, so SegmentMeetsRect's behaviour should not change. It will keep its midpoint test with Lerp. The helper returns false for a parallel edge with q not >= 0, as the old code did.

The new public clip then needs the points at tLow and tHigh without forming p1 - p0. I will interpolate as p0*(1 - t) + p1*t, with t in [0, 1], so both products stay finite. At t exactly 0 or 1 it returns the end itself, so an end inside the rectangle comes back bit for bit. tLow always maps to the first end, so the order of the ends is kept. On a miss the outputs are not written, which the header will promise. I will take the rectangle as left, right, top, bottom, matching SegmentMeetsRect's argument set. Because the y axis flips between pixels and world, the arrow code has to take the min and max of the converted frame edges rather than assume their order. The margin is a small pixel constant, and the frame edges are pushed outward by it before conversion.

Other work: the declaration and its contract go in the helpers header. The arrow file needs that header and <algorithm> for min and max. The shaft is drawn only when the clip reports a hit, while the head is still always attempted.

The tests should pin hand-computed cases on the square [-1, 1] × [-1, 1]:
- a horizontal line through it;
- a segment wholly inside, which must stay exact;
- segments leaving through one edge, in both orders, to show the order is kept;
- a segment crossing two edges;
- a miss, which leaves the ends untouched;
- a segment lying along an edge;
- a long segment from ±1e6.

Then the extremes: diagonals from -far to far, with far set to 1e308, 1.5e308 and the largest double, must report a hit and give ends inside the closed square. That last group is exactly the overflow the old arithmetic could not survive.